The helper that reports the main bundle identifier lives in the connectivity module, yet token_host, login_app and storage-style code use it only to name their log subsystem. It should live with the other platform foundation utilities, so that modules outside connectivity no longer depend on connectivity for it.

Right now the advertiser handler builds its logger from mainBundleIdentifier(), declared in connectivity's main_bundle header within brellis::connectivity. The function only reads the BRELLIS_BUNDLE_IDENTIFIER environment variable and returns an empty string when it is unset. Nothing about that is connectivity-specific. Token host, login_app's programLogSubsystem and a file-coordination logger all reach into connectivity just to call it. Since platform/foundation already holds base64, defaults and state_root, the helper belongs there, in brellis::platform::foundation.

I'm moving the source and header and changing the namespace, without leaving a forwarding alias in connectivity, so every caller has to change. In this file that means swapping the include and qualifying the call as platform::foundation::mainBundleIdentifier(). The browser handler, peer manager, peer defaults (through its existing fnd alias), token host, login_app and the file-coordination code need the same edit. The build target probably needs updating too, so foundation compiles the file and connectivity keeps linking it. Behaviour is unchanged, so the existing tests should still pass. One test should check that the relocated function returns the environment value and returns an empty string when the variable is unset.